The colour grid layout tests are split across two cases that overlap and pin more than they need to. Some assertions repeat what the hit-test table already proves, and the small-size case checks raw negative cell widths rather than what a user sees when clicking. Its comment also describes a zero-width corner behaviour that the case never exercises. I want one compact layout test that still covers cell size, grid edges, the gaps between cells and the round-toward-zero behaviour for tiny client areas, asserted through hit testing. That keeps the suite easier to read and less brittle when internals change.

Today the first layout test checks cellWidth and cellHeight for an 8 by 8 grid in 250 by 170. It also asserts Cell(1, 0).left and Cell(0, 7).top, then walks a table of IndexAt points. A second test, OddSizesRoundTowardZero, builds a 10 by 10 grid with 2 by 2 cells and a 9 by 9 grid with one cell. It asserts their cellWidth values, -1 and 2, and a few IndexAt results. Its comment talks about hitting the corner line when the width is exactly 0, but neither layout has a width of 0, so the comment promises something the test never checks.

Several checks are redundant. The table already has {33, 3} missing and {34, 3} hitting index 1, which pins where cell (1, 0) starts more precisely than Cell(1, 0).left does. {31, 3} sits inside a gap already bracketed by 30 and 33. {250, 3} is a far-off miss, and the last-column case at 3 + 7 * 31 + 27 already covers the right boundary. I keep cellWidth and cellHeight and the Cell(0, 7).top check, since they document the arithmetic the table relies on. I drop the other three.

For the tiny layouts, the behaviour that matters is what IndexAt returns, not the intermediate cellWidth. I fold them into the same test as three IndexAt assertions. A short comment records the toward-zero division, (10 - 10 - 2) / 2 = -1, so no point hits a cell. For the 9 by 9 single cell the width comes out as 2, so (5, 5) is inside and (6, 5) is just past it. That keeps the truncation edge case covered: a negative width must not make the hit test wrap or match anything. I considered keeping a separate test for it, but it is only three lines and reads naturally next to the main table. So I merge everything into one test, renamed CellSizeEdgesAndGaps to say what it covers.

This is a test-only reshuffle. GridLayout itself should not need to change, and the focus tests after this one stay as they are. When I rerun, the table must still have a hit and a miss on each side of each edge and gap: top-left corner, right of cell 0, start of cell 1, bottom of row 0, start of row 1, and the far corner of cell 63.